The crash-safety test for the library file covers only saves that the library writes itself, at once. The client now hands its saves to a background writing worker, so the path it really uses is not tested. That test repeatedly kills a child process while it is rewriting download.xml. It should also be run with the saves going through that worker, as the client does. The same promise must hold: a file whose writing is killed shows either the whole old save or the whole new one, and never a save that is half written.

Today the test starts a child with the flag "--save-loop". The child opens the library and then loops for ever, setting two book attributes, "pad" and "gen", on b0 in each generation. The parent kills it at a random moment, reads the generation on disk, and checks that the file holds a whole save. Every save in that child is written at once by CLibrary itself. The client now calls SetWriter so that Save only snapshots the text and a CLibraryWriter writes it on a worker thread. That path runs WriteFileAtomic from another thread, and it also replaces any waiting snapshot with the newest one. The existing child never exercises it, so the guarantee that matters in production goes unchecked.

The cheapest fix is to run the same test body twice. I will move the body of the TEST into a function that takes the child flag. Then two tests can call it: one with "--save-loop" and one with a new "--save-loop-writer". In main I will dispatch the second flag to SaveLoop with a bool set to true. I prefer this to copying the test, because the kill timing, the leftover-file count and the generation checks should stay identical for both paths.

Inside SaveLoop I will always build a CLibraryWriter with an empty wake function, and install it only when `writer` is true. Building it in both cases keeps the code simple. The worker holds a reference to the library, so it is declared right after the library. The worker posts completions that only run when the owning thread takes its results, and nothing pumps that thread in the child. So on each loop pass I will call OnWritesFinished. That delivers ReportSave for each finished write and empties the results vector, which would otherwise grow without limit in a process that never returns. In the non-writer case it should be a no-op, since nothing was posted, though that probably still needs a check. The two attributes belong to one save, and the writer keeps only the latest snapshot. A kill can therefore skip generations, but the file should still never show a "gen" without its matching "pad".

The test has to pin down that, over 50 killed rounds, the file on disk always parses with a consistent generation that does not go backwards. It also keeps the existing limit of at most one leftover temporary file. With the writer, a kill usually lands on the worker thread in the middle of a write. That is exactly where an atomic-rename bug would show up.